A handler that blocks holds one of the server's loop threads, and the only thing bounding how many such threads the server grows is the connection cap. Many clients hitting a slow route can push the thread count to about the number of connections. Once that ceiling is reached, a quick route such as /healthz can end up waiting behind them. The number of handlers running at once should be a limit (HttpServerLimits::handlerThreads). Requests beyond it wait their turn and are never refused. A route with nothing running may always start one, and the loop always keeps a thread for itself.

Today runHandler runs on a loop thread outside the strand, and the monitor in runMonitor starts one more runner whenever every runner has sat in the same handler for a tick. The only cap is `liveRunners < limits.connections + 1`. Nothing stops blocking handlers from taking a thread per connection, and when the loop threads run out, a cheap route can sit behind the slow ones. There is a second cost as well. The monitor adds a single thread per tick, so when several handlers are already posted to the loop, a request that arrives after them waits a tick for each of them.

I want handlers to take turns. A turn is taken before the handler is posted to the loop and given back when the handler returns. While fewer than `max(handlerThreads, 1)` turns are out, anyone may take one. Past that, a request may still start if its route has nothing running. This is what keeps a blocking route from holding up another route. So at most handlerThreads plus one per route, plus one for the fallback route if there is one, run at once. That sum bounds the runners the monitor may start, with one more kept for the loop. I choose a per-route exemption over a fixed reserve for named routes because the server does not know which routes are cheap, and the rule stays simple. Requests that cannot take a turn go into a queue along with the closure that would have been posted. They are never answered with an error.

The bookkeeping needs its own mutex, turnsMu, which guards turnsTaken, a count per route pointer, and the waiting deque. The lock rule in the header says Impl's mutexes are never nested and nothing that takes another lock is called under one, so the header's count of mutexes goes from four to five. For the same reason endTurn collects the closures it releases under the lock and posts them only after letting go. When the queue is dropped at stop, it is swapped out under the lock and destroyed after unlocking, because those closures probably hold connections whose destructors take other locks. Scanning the waiting queue is first come, first served, except that a request whose route has nothing running passes the ones still waiting on a busy route.

endTurn has to run on every way out of runHandler. That includes the early return when the server is stopping and the loop is already stopped, not only the normal path after leaveHandler. Otherwise a lost turn would shrink the limit for good. I also keep an atomic count, handlersPosted, of closures posted but not yet started. The monitor uses it so that when everything is stuck it starts 1 plus that many runners at once, each still under the new ceiling, instead of one per tick.

I still need to check where handlers are dispatched today, since that code should go through runInTurn with the route pointer. I also need to confirm that stop calls dropWaitingTurns. Stream handlers have threads of their own and probably stay outside turns. The public comment in the header should say that a blocking handler holds up only its own connection and, once every turn is taken, the requests waiting for one.

Tests should cover four cases. First, with handlerThreads at 1 and a route whose handler blocks, a second request to that route waits and completes after the first ends, without a 503. Second, /healthz still answers while that route blocks. Third, the runner count never exceeds maxTurns plus one. Fourth, stopping with requests in the queue neither deadlocks nor leaks them.